The strain-gauge (rosette) calculator window gives no explanation of its fields. A student sees captions like "Epsx", "teta p" or "Gama máx" and gauge angle boxes, with no hint of the sign convention, the unit the readings are in, or what each result means. The window should work like the plane-state calculator. Every input, result, rosette preset button and reading-unit choice needs a short Portuguese tooltip. "Calcular" needs an Alt mnemonic. Tab order and copied results should match the other calculators, including the reading unit, so the windows behave the same.

Today GaugeWindow builds its inputs from a list of box names given to MakeInputs. It then makes each caption by hand with a local caption lambda that looks up Inputs(Calculator::Gauges). The yield stress box and its caption come from two separate calls, MakeYieldInput and MakeYieldCaption. Result fields carry a key, a role, a caption, a point size and a digit count, but no description. The copy-to-clipboard text comes from the base class Lines(). That function pairs each box with a label by swapping "Box" for "Label" in its object name, and then asks the subclass for extras through OwnLines(). Here OwnLines is overridden only to add the reading unit. Tab order is a hand-written array of 34 widgets, ending with the copier button. A change of reading unit clears the results through a direct connect on toggled.

None of this leaves room for a per-field explanation, and that is what is missing. The base class is moving to a shared rows object, CalculatorRows. Each input is registered there with its key, caption, widget and tooltip. MakeInputs now takes role, tooltip, point size and caption colour, and it returns caption/box pairs. MakeYieldInput returns its caption too. PlaneStateWindow is being converted the same way, so GaugeWindow has to follow. Otherwise it will not compile against the new MakeInputs signature, and MakeYieldCaption and OwnLines go away.

I will give each of the eight inputs a role ("angleA" … "poissonRatio") and a tooltip. The angle tips state the sign convention: measured from x, rotating toward −z, as in the ordinary plane calculator. The reading tips point at the unit selector below them. The caption colours move into the field list: WindowText for angles and readings, ActiveCaption for E and ν, as the old caption calls had them. The rows then read in.first/in.second directly. angleBoxes_ needs a static_cast because the pair holds a generic widget. Every result field gets a tooltip as a new fourth member, written with QT_TRANSLATE_NOOP in the "planestate::CalculatorWindow" context so one catalogue covers both windows.

The reading unit is the awkward part, since it is two radio buttons and not a line edit. I considered keeping an OwnLines-style hook. Instead I will register it through OwnRows()->AddInput with a value lambda that returns the checked button's text, which is the same logic as before. That keeps copy order and tooltips in one place. The unit label is created once and reused in the unit row instead of being built inline. The microstrain button gets the same tip. Rather than connect toggled to ClearResults, I will call OwnRows()->Watch(microstrainButton_). Watching the strain button too is probably unnecessary, because in the exclusive group both buttons toggle together, but I should confirm what Watch does on a change. DeclareResults(fields, results) replaces SetResultBoxes.

The layout becomes a vertical box: the two sides on top, then OwnRows()->Notice() centred below. Tab order moves to SetTabOrder(inputs, buttons), which presumably skips the results. Note that the button order there is calculate, close, graphics, return, while the old order had close last; I will keep it as given. The preset buttons get plain tr() tooltips. "Calcular" becomes "&Calcular", matching the other calculator window. Removing the explicit calculateButton_->setFocus() may change the initial focus, so that needs a check.

Tests should pin several things. Every input, result and the unit radios carry a non-empty tooltip. The copied text still has the unit line with the checked button's text, in its place after the yield stress. Changing the unit still invalidates the shown results. Alt+C triggers a calculation. Tabbing walks the inputs in reading order, then the buttons. The angle presets still fill the three angle boxes and clear the results.